When no table is running, the popover and the window still show a temporary placeholder. It says "The lobby is not built yet" and offers one button, either "Play a Quick Hand" or "Resume Table". Players need a real lobby in its place, with their bankroll, a main card that deals a hand, the game modes and a footer. The gallery test for the popover should check that lobby instead of the placeholder.

Right now the surface factory's `make` returns the `lobbyPlaceholder` whenever the controller has no table. That is a `ShellPlaceholder` with a text line and a single button: "Resume Table" when a saved game exists, otherwise "Play a Quick Hand", which starts an easy-bot quick hand. I'm replacing that branch with `HomeView`, a full lobby driven by a home model. The window passes its fixed column size and the popover passes none. `setTheme` also has to forward the theme to the new view. `HomeView` needs both the app state and the controller. If either is missing, I fall back to the table placeholder instead of building a lobby that has nothing behind it.

The popover gallery test currently casts the content to `ShellPlaceholder` and clicks its button. It should instead cast to `HomeView`, read the hero card's primary button and check that its title is "Deal · 2,000". It then clicks that button and asserts that a table now exists. That makes sure the primary action really starts a game, the same way the old button did. After leaving the table, the check that the placeholder title has come back no longer makes sense. The test should only confirm that a `HomeView` is the content again. The table side still uses `ShellPlaceholder`, so those assertions stay as they are. The deal amount shown depends on the default profile's stake, so that title is worth keeping an eye on if the defaults change.